The formula list reports only raw hit rates and run lengths. It never says whether a formula does any better than one that knows nothing about the draws. Users need each row to show the chance hit rate, the lift over it, a p-value, and whether the formula truly beats chance.

Today each FormulaListRow carries the computed next value, a rate string, and four optional run lengths. The Column enum ends at Idx, followed by ColumnCount. With only these, a 66% rate looks impressive even when random guessing on that star and kind would hit about as often. I want to put four optional doubles on the row (chance, lift, pValue, pMaxHit) plus a beatsChance flag. I also want Chance, Lift, PValue and BeatsChance columns placed after Idx, so the existing indices stay put and ColumnCount grows to cover them. Keeping the values optional lets data() return empty cells for rows that have no assessment, such as ones that failed to evaluate.

The flag should be computed elsewhere, through the Holm correction across the whole list, and not per row. With hundreds of formulas, some will pass p<0.01 by luck alone. Several other places have to follow: data() and headerData() for the new columns, the tooltip for those columns, the widths array in MainWindow, which is sized by ColumnCount, and the CLI JSON output. A test should pin the column order and the empty cells when pValue is absent.